When I delete a differential pair's connection and say the terminations should be kept, the kept termination ends up attached to nothing. It no longer appears on the pair pin's row, and the board has no proper place to save it. I want a kept termination to stay on the pair pin: the row should still show it, and a save and reload should put it back on the pin. Undo, redo and journal replay should all give the same board, and a normal delete of the termination should still remove it.

Today `removeDPConn` treats a termination kept through a connection delete as detached (`attachKind()` is `eDetached`), on the idea that it waits to be put back on a later connection. That only works inside a single transaction. When the user runs `deleteConnection` with `RetainTermination` set and nothing reattaches it, the component is left belonging to no pin and no connection. The pin's row then can't show it. The saved board probably writes it against nothing, which is why I want a test that no " -" line appears, and a reload can't place it.

The fix is for `removeDPConn` to hand a kept DT instance to the pair pin itself, so that `dpInstTerm()` returns the pin, just as a termination sits on a pin that has no connection. Leaving it detached and relying on some later reattach would keep the same hole whenever that reattach never comes. With the termination on the pin, the save writes "dt RT1 1 Shunt @U1%CLK" in the same form as before the delete, and the reader already understands that form. When a connection is added again, `attachDTInstance` moves it back, and `removeDPInstTerm` detaches it along with the pin. In the transaction test this means RT2 gains one more record of kind 'X', 7, so that expected count goes from 3 to 4.

The new test has to pin down several things. After the delete, no `dpconn SYSCLK` is saved, the dt line is saved on the pin, and the CLK row shows "Shunt". The delete must be exactly one step. Undo must return the original text byte for byte, with the connection back under the termination. Redo, journal replay from the original and a reload must each match the deleted state. Finally, a plain `deleteTermination pin` on CLK must remove RT1 completely.